The tool that times the help file and the browser start still asks for the help page through a free function that takes two callbacks. The help page is now an object that reports its page or its failure, like the calculator windows do. The tool must use that new form and still time the same phases, print failures the same way and end the same way.

Right now, 20 ms after start-up, a timer starts `call` and hands `showHelp` two lambdas. The first runs when the help file is written. It records `helpMs`, sets the phase, passes the target to `pages.show` with a completion that reports a failed page and sets `done`, and then records `startMs`. The second prints the reason and sets `done`. Since `showHelp` is gone and the help page now emits `pageRequested` and `failed`, I make one help object next to `pages` and connect both signals before the timer runs, with `pages` as the context object. That keeps the lambda bodies exactly as they are, so the measured phases mean what they meant before. The timer lambda then calls `help.show()` where it called `showHelp`, and sets the phase and records `callMs` as before.

The help object is declared after `pages`, so it is destroyed first. `show` guards its background result with a `QPointer`, so a result that arrives late reaches nothing. The result is probably delivered through the event loop after `show` returns, so "help file" is still the phase while the file is written. If it were ever delivered at once, the order would be the same as before. A check should confirm that the tool still prints help, start and call times on success, and prints the reason and ends when the help file cannot be written.